The fault-name help text is hard to read. Each name sits at a two-space indent, so it doesn't stand out under the option that takes these names. Long meanings run past the edge of the terminal as single lines. The list should be indented under its option, with the meanings lined up in a column and long meanings wrapped so they stay readable.

Right now faultNamesHelp builds a usage string from the name plus its argument suffix ("=N", "@MS" or "=LETTERS"). It pads that to at least 28 characters, or to two spaces past its length if it is longer. Then it prepends two spaces and appends the whole meaning. Because of the two-space prefix, the meaning column really starts at 30, and nothing limits how long a line gets. I want the names at a four-space indent, so they read as nested under the option. The meanings should start at column 28, and each line should stay within a width of 100.

I'll build the line with its indent included and pad it to the column. While the line plus the remaining meaning is wider than the limit, I break at the last space that fits using rfind. I emit that piece, start the next line as blanks up to the column, and drop the consumed text plus the space. If there is no usable space, or rfind only finds one at position 0, I stop and print the rest unwrapped, so the loop can't spin. A name longer than the column still gets two spaces of padding. A test should check the column alignment, that no line exceeds 100 characters when spaces allow a break, and that an unbreakable word is kept whole.